When the elevated copy of the installer hands a block back to the user's process, it writes a file in the user's temporary folder with its own administrator rights. It overwrites whatever stands at that path and follows any link on the way. Later it deletes the file by its path. Something the user's other processes put in that folder can therefore redirect the write or the delete to a file the user could not otherwise change. The hand-back should only ever create and remove its own new file, with the user's rights. When it cannot, it should leave things alone and log why.

Today `WriteHandBackFile` opens `Settings().handBackPath` through `XFile` with `CREATE_ALWAYS`. It retries up to `CreateAttempts` times, sleeping `CreateRetryMs` between tries, and ignores what `WriteBlock` returns. Then `WaitUntilConsumed` polls `PathExists` until the parent deletes the file. If the parent ends first, it calls `RemoveFile(path)`. Every step goes by name and with the elevated token. An existing file is truncated, a link at the path or in one of its folders is followed, and the final delete hits whatever the name resolves to at that moment.

The underlying problem is that the folder belongs to the user but the writer does not act as the user. I want three things. First, creation must produce a new file and nothing else: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` fails on anything already there, including a link, rather than writing through it. Second, a check of the folders on the way: the file's folder goes through a path-link test (`PathHasLink` in the xfile code), which the uninstaller now uses in the same way. Third, the open itself must run under the parent's token through an `ActingAs` scope. That way, a path bent between the check and the open still reaches only what the user could write. The check-then-open gap is why impersonation is needed and the link test alone is not enough.

The parent lookup, the process-creation-time guard and `OwnedHandle` are probably better placed with the other system queries. `RememberParentProcess` then becomes a call to `OpenParentProcess` plus a flag, `parentNoted`, that records that the lookup happened. I still need to confirm that the shared versions keep the check that a parent younger than this process is not ours. The flag separates two cases. If the parent was noted but impersonation fails, I refuse instead of falling back to admin rights. If the install runs in-process and never noted a parent, it writes with its own rights, as before.

Deletion needs the same care. I record the volume serial and file index from the handle I wrote through. When the parent exits, I open the path with `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`, as the user, and compare identities. Only on a match do I set the delete disposition on that handle. If another file has taken its place, I log it and leave it.

For edge cases: a stale hand-back file left at the path now makes `CREATE_NEW` fail. That counts as a retry, so the parent gets a few chances to clear it before I give up. Failures in `IdentityOf` or `WriteBlock` become a refusal rather than silent success. The loop stops early on either outcome. When no block was written, I log the block's first line and the path and return without waiting, since `WaitUntilConsumed` would otherwise wait on a file that never existed. The wait itself still polls `PathExists` by name, which is harmless because it only reads.

Tests should pin down the following. A normal run writes the block and removes the file once the parent exits. A link or junction in the temp path, or a pre-existing file or link at the path, is left untouched and logged. A file swapped in after writing survives the parent's exit. A noted parent whose token cannot be used yields no write at all. The includes change too: `tlhelp32.h` goes, and `installlog.h` and `sysquery.h` come in.